In the string editor, the Hex tab accepts only bytes that form valid text. An invalid edit is already refused when the user presses Next, presses Save or closes the window. Switching to the Text tab is a gap: it lets the user leave the Hex tab with bytes that cannot be shown as text. Switching tabs should be refused in the same way, with the same error message. The window should stay on the Hex tab with the edit intact, and the record should stay untouched.

Today the Hex tab's byte check runs on three paths: Next (actNext), Save (acSave) and closing. Each shows the same error prompt, "…correct them or undo the edit." Changing the page control's current tab does not go through that check. So with a non-text byte typed in, setting pgcData to index 0 probably moves the user to the Text tab with bytes it cannot represent, or converts them silently. I want the tab change gated by the same validation. When validation fails, the tab should snap back to the Hex tab and the prompt should appear once. I'd rather reuse the existing refusal routine than write a separate tab-specific message, so all four paths read identically. I still need to check how the page control reports the tab change. The revert must not re-trigger validation or show a second prompt.

The existing test, bytesThatAreNotTextAreRefusedOnAStringsHexTab, should cover this. It types "ff" into the hex editor and triggers Next and Save. After that it should set pgcData's current index to 0 and record the current tab's text, expecting "Hex". The prompt expectations need an extra Error between Save and closing, and the call count should go from 3 to 4, with every call's text equal to the refusal message. The rest still holds: the kept bytes "\xffab", RecNo 1, browse state, and the stored value unchanged. The test comment should also say the refusal happens on leaving the tab, and that the window stays on the edit and its tab except when closing.